When a dialog opens with the focus already in a field, that field's got-focus rule never runs. For example, the login password field does not take the editing colour until the user leaves it and comes back. The field should count as entered whenever it gets the focus, including when its window opens. It should count as left only when the focus moves to another control in the same window. Losing and regaining window activation, such as for a message box, the VAT code lookup or another program, must still not re-run the rules.

Today passaggioDiFuoco takes only the event. It rejects every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. That rejection also catches the first FocusIn a field gets when its window opens and activates, so EntraCampo or EntraCampoSeleziona never runs there. The event alone cannot separate "window came back, field never left" from "window opened, field newly entered". The helper therefore needs the field and a remembered per-field state. I will make it return a three-way PassaggioFuoco: Nessuno, Entra or Esce. Any FocusIn enters a field that is not already entered. A FocusOut leaves the field only when the focus goes to another control of the same window. An activation loss returns Nessuno and keeps the field entered, so the matching FocusIn later is also Nessuno. The header then needs only forward declarations, and the body moves out of line.

Every caller switches on the result: frmUtenti for txtPwd and txtConfermaPwd, frmAccesso, and frmParametri. Because the helper now stores state on the field, frmParametri should name its two fields explicitly instead of handling any QLineEdit it watches. In frmUtenti I also compute the list width once, scrollbar included, after setting the scrollbar policy, instead of resizing afterwards. The login test should check that the password field has coloreModifica as soon as the dialog is shown with focus in it.